Several test files each carry their own copy of the same two small helpers. One reads a file's bytes and returns "<missing>" when it cannot be opened. The other writes bytes to a file and fails the test if the file cannot be opened. The copies differ only in name, so each one has to be kept in step by hand. The tests should share one pair of helpers that behaves the same everywhere.

The document-safety test defines readAll and writeAll in its anonymous namespace. The XML document test has the same pair as readFile and writeFile, and the document fixture has them as static read and write members. Every copy opens a QFile. The reader returns readAll() on success and the literal "<missing>" otherwise. The writer wraps the open in ASSERT_TRUE and then writes. The behaviour is identical in all three, so the duplication is the only problem. I'll move the pair into a shared support header next to smalldisk.h as FileBytes and WriteFileBytes, keep exactly the same semantics, and include it from each test.

One point matters for the writer. ASSERT_TRUE returns from the enclosing function, so a failed open stops only the helper, not the test. That is true today as well, and I'm keeping it unchanged. The read side must keep the "<missing>" sentinel, because assertions like EXPECT_EQ(FileBytes(path), c.bytes) depend on a missing file comparing unequal to empty content. In the fixture I'll keep read and write as thin forwarders, since other tests probably call them by those names, and drop its QFile include if nothing else there uses it. No new test is needed. The existing round-trip, load-failure, failed-save and doc-safety tests exercise the helpers and should pass unchanged.